The channel settings window's "Record new sample..." entry is permanently greyed out, and there is no other way to record a sample. A recording box exists and is tested, but nothing in the main window opens it. Users should be able to start a quick recording from the File menu, as "Record sample...", and from the channel options. A saved take should load into the target channel. The capture error text should also stop naming DirectSound.

Today the main window has nothing that owns or opens a TRecordForm. TSettingsForm::BuildOptions adds "&Record new sample..." with no handler, disables it, and UpdateCommands keeps it at false with a note that the recording box is not part of the program yet. I want the main window to own one recording box, held as a QPointer so a box that has closed and deleted itself leaves no dangling pointer. I also want one command, RecordSampleCommand(channel), that both entry points call. The File menu passes no channel, so the default of -1 means the first selected channel. The settings form passes its Shown channel through a new RecordNewSample callback. The main window probably wires that callback up in a new SetUpRecording, next to the rack setup in the constructor. Routing the settings form through a std::function keeps it from needing to know the main window, the same way OpenTrackEffects does. RecordBox() lets tests reach the open box.

Teardown order matters. The box captures through the engine's output, so the destructor deletes Recorder before the rack and the engine go away. The settings entry should be enabled only when a sample applies and the callback is set. Tests should check that the File menu command opens the box for the selected channel, and that the channel entry targets the shown channel. The existing capture-error test needs its expected text changed to "audio capture".